When a write shows which settings differ, the stored values are printed to the terminal exactly as the device or a settings file holds them. Control characters and other non-ASCII bytes in those values reach the terminal raw. They should be shown escaped, and the program's own text should stay readable.

In DifferenceLines, each difference is printed as before.meaning -> after.meaning. When the two meanings are equal, it prints the raw before.value and after.value instead, unless the setting is a password, which shows "(異なる)". Both meaning and value can be bytes straight from the device. For a number, an address, or a code that no item names, the meaning is just the stored text. So control and non-ASCII bytes are written unescaped. Escaping the whole line would break the program's own Japanese texts, such as "(設定あり)" or item names. Only the device's bytes should be escaped.

SettingView is gaining meaningIsValue, and ShownMeaning uses it to escape only stored text. I'll use ShownMeaning for the meanings and TerminalText for the fallback values, and include cli/device_text.h. A test should give two differing settings, one with a control byte in the stored value and one with a chosen item text. It should check that the first comes out escaped and the second unchanged, and that the password case still reads "(異なる)".